The line editor still differs from Qt's line edit in a few keyboard cases. On X11, Ctrl+Shift+Insert should paste the X11 selection, but it pastes the clipboard. Erasing a word when there is no word to take can still erase a single letter. Backspace with Alt, Super or Ctrl held is ignored instead of erasing, or erasing a word with Ctrl. Select All and undo do not update the X11 selection. Each of these keys should behave as it does in Qt's line edit, so the editor feels native wherever it is used.

Right now `paste()` always reads `QGuiApplication::clipboard()->text()`, which is the regular clipboard, and `handleKey` sends every `QKeySequence::Paste` match to it. On X11, Ctrl+Shift+Insert also matches Paste, but Qt's line edit uses it to paste the primary selection. I want `paste()` to stay the plain clipboard paste and to add a mode-taking variant, `pasteFrom(QClipboard::Mode)`. The key handler will pick `QClipboard::Selection` only when the key is Insert, the modifiers are exactly Ctrl and Shift, and the clipboard `supportsSelection()`. Where there is no selection clipboard, the key falls back to the ordinary clipboard. The header then needs `<QClipboard>` for the mode type.

The word-erase branches call `word(±1, true)` when nothing is selected and then always call `del()`. If the word step selects nothing, for example Ctrl+Backspace at the very start of the text, `del()` goes on to erase the grapheme after the cursor, which is the wrong direction. I'll put both branches into one `eraseWord(direction)` helper. It extends the selection with `moveCursor` to `TextBounds::nextWord` or `previousWord` and then calls only `removeSelection()`, so an empty selection erases nothing. Calling `TextBounds` directly also keeps the erase in logical order, whatever `word()` does for arrow keys.

Backspace falls through to `backspace()` only when no modifier other than Shift or Keypad is held, so Alt+Backspace or Super+Backspace returns false and the key is dropped. Qt's line edit erases on any Backspace that no binding took. Ctrl+Backspace usually matches `DeleteStartOfWord` first, but where a platform's key table doesn't bind it, the fallback should still erase a word. The Backspace branch therefore checks only the key: with Ctrl it calls `eraseWord(-1)`, and otherwise it calls `backspace()`. Keys bound earlier in the chain keep their meaning because that branch order doesn't change.

The X11 selection is currently updated only when Shift is held. That misses Ctrl+A, undo and redo, which can leave text selected without Shift. I'll call `copyToSelectionClipboard()` after every handled key. I still need to check that it does nothing when there is no selection or no selection clipboard. Otherwise, a plain arrow key that collapses a selection could overwrite or clear the primary selection.

The test table for these key scripts is moving into a shared key-table helper that the test slots call. That helper needs rows for: Ctrl+Shift+Insert pasting the selection on X11 and the clipboard elsewhere; Ctrl+Backspace at position 0 and Ctrl+Delete at the end leaving the text unchanged; a word erase with a selection removing only the selection; Alt+Backspace erasing one grapheme; and Ctrl+A updating the selection clipboard where selection is supported. Each row should be compared against QLineEdit fed the same script, so any difference fails.